When the remote folder changes, the listing target, the search pattern with the file mask, and the path in Label3 are updated separately in three places: opening a remembered site folder, falling back to the login folder when the remembered one is gone, and opening a folder node. In the folder-node case Label3 changes only after the listing finishes. These should always change together, and the label should show the new folder as soon as it is chosen.

Right now `openRememberedFolders`, the gone-folder fallback inside `List`, and `OpenFolder` each repeat the same three steps. They set `m_session.RemotePath`, build `m_session.SearchPattern` from that path plus `m_fileMask.toStdString()`, and put `DisplayText(m_session.SearchPattern)` into `m_label3`. `OpenFolder` does the label step last, after `List()` returns, so while the listing runs the label still shows the previous pattern. Because the steps are copied, a future change such as a different mask rule or label format has to be made in three places, and missing one would leave the pattern and the label out of step.

I'll add one private member that takes the folder and does all three steps, declare it in the class header next to the other folder helpers, and call it from all three places. In `OpenFolder` the ".." node still maps to "/", and any other node still uses the key stored in `kKeyRole`, so only the order changes: the label is now set before the children are deleted and before `List()` runs. Inlining the label update earlier in each place would also work, but it keeps the duplication that caused the inconsistency.

A test should check that after opening a folder node, opening "..", or falling back to the login folder, `RemotePath` is the expected folder, `SearchPattern` is that folder plus the mask, and Label3 shows the display form of that pattern. The recursive `List()` after the fallback should see the login folder. Separately, the record-line field splitting is moving into a shared `UnescapeRecordFields` helper that the remembered-folders loader now uses, so loading should still skip lines that have a broken escape.